The Win32 front end has no simple box for typing a single line, such as an IP address, range or subnet for "按地址搜索" (search by address). It also has no way to run long work without the main window freezing: while work runs on the UI thread, nothing posted to the window is handled. Searching by address from the menu needs both. The box should show a title, a prompt and pre-filled text, and return the typed text on OK or nothing on Cancel. During long work the window must keep handling calls posted to it.

Today the Win32 main dialog has the About box, a save-file prompt behind AskExportPath, and its own modal loop. The Qt view is gaining search by address from the context menu, stopped with Esc, and importing an address plan. The Win32 view needs the same building blocks. I plan AskText(title, prompt, initial), which returns std::optional<std::string>, and RunWhileResponsive(work), next to the existing PostToUi. AskText is backed by a dialog resource with a prompt static, IDC_ASK_PROMPT, and an edit box, IDC_ASK_TEXT. Its procedure keeps the state through DWLP_USER, limits the edit length, selects the initial text and focuses the edit. On IDOK it copies the text back.

The box is modal, so a test cannot click it directly. I use a thread timer, SetTimer with a null window, whose callback the dialog's own message loop dispatches. The callback looks for the window by the dialog class "#32770" and the title. If the box is not up yet it just returns and waits for the next tick; once it finds the box it kills the timer. It replaces the text only if the pre-fill really is "10.77.1.9", so the answer "10.77.1.0/24" also shows that the initial text arrived. Then it sends IDOK or IDCANCEL. The test reads resource.h for the control ID.

Each test first calls Pump, because an earlier test's window posts a quit message as it closes. A stray WM_QUIT would end the modal dialog or the responsive loop at once and make the result meaningless.

For RunWhileResponsive, the test must fail if the work simply ran on the UI thread. So the work posts a call to the UI and then polls, at most 500 times at 10 ms, until that call has run. If the window were not pumping, the flag would stay false until the work gave up, and EXPECT_TRUE(ran) would fail. I also record the thread id inside the posted call and check that it matches the UI thread, so the posted call is not just run inline on the worker. The flag is a std::atomic<bool> because two threads touch it.